The shared test fixture header that sets up the test machine (services in the registry, the fixed time string, protected keys) does not match what the project's formatter produces. Includes are out of order and several calls run past the column limit, so any format check flags it and every unrelated edit picks up formatting noise. I want the header to come out clean under the formatter, like the registry code and the other tests, with no change at all to what the fixture does or to the bytes of any string in it.

The fixture in namespace test, Srodowisko, works correctly today. Its problems are layout only. The include of platform/machine/Rejestr.h sits before MenedzerUslug.h, which is not alphabetical. The helpers usluga, start and chron each have a registry call longer than the column limit: the ustaw calls that write Type and ImagePath, the wartosc lookup of "Start", and the ustawChroniony call. The kCzas constant joins two adjacent string literals on one line, which the formatter splits up. The registry sources and the other tests are being brought in line with the same formatter, so this header should follow the same rules and not be an exception.

I will run the project's formatter over the file and not hand-wrap the lines. Hand-wrapping would probably come out differently from what the tool produces, and the next run would churn the file again. Applied directly, the tool's output is stable. It moves Rejestr.h after MenedzerUslug.h. It breaks each long call after the first or second argument and aligns the rest under the opening parenthesis. It puts each literal piece of kCzas on its own line.

The one spot that needs real care is kCzas. The literal is split right after the two hex escapes because a hex escape in C++ keeps consuming hex digits. If the escapes and the following "3" ended up in a single literal, the 3 would be read as part of the last escape and the bytes would change. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the content stays the same. I will still check that the boundary is preserved exactly. Moving the include is probably harmless, but I need to confirm that Rejestr.h and MenedzerUslug.h each compile on their own, without depending on the other being included first.

Nothing else in the fixture should change: the default start value of 3, the key built from kKluczUslug plus a backslash, and the optional returned from start all stay as they are. No new test is needed. What has to hold is that the whole test suite builds and passes exactly as before, which shows the fixture behaves the same, in particular for any test that compares against kCzas. After that, a dry-run format check over this header and the other files formatted with it should report nothing.